In the SimTest case CorrectedImpedanceOfKnownDevicesAtGridAndOffGridFrequencies, the local lambda names its string argument `spec`. The same string is passed to `r.connect` and is printed first in every failure message, so a reader sees "spec" and has to work out that it means the simulated device under test. The parameter should be named for what it is, the device, so the test and its failure output read clearly. Test behaviour and message content must not change.

The `check` lambda takes a `const std::string&` and a truth value. It connects the simulated instrument with `r.connect(spec)`, sweeps `freqs` with `Readings` readings at each frequency, and compares corrected impedance against the expected value using a bias bound and `NoiseBound`. The same string begins three diagnostic streams: the interpolation `EXPECT_NEAR`, the `EXPECT_LE` on bias, and the `EXPECT_LE` on sigma. Elsewhere the lambda is called once per device, for example inside the loop over resistances from 2 to 2000 ohms. "Spec" is vague. It could mean a test specification or a tolerance spec, and in a test that is all about bounds that reading is easy to slip into.

I am renaming the parameter to `device` and updating all four uses: the connect call and the three failure messages. I considered keeping `spec` and adding a comment instead, but a name that reads correctly at each use is better than a comment above the lambda. The type stays the same, and so does the capture-by-reference `[&]`. Because the parameter is local to the lambda, the callers, `r.connect`, and other files probably need no change. I will still check that nothing else in the enclosing scope is already called `device`, since a captured outer variable with that name would be shadowed silently.

This is a pure rename, so no new test is needed. The existing test has to compile and pass with the same tolerances, and a forced failure should print the same connected-device string as before.